When the program runs under Wine and a Linux program already holds the serial port exclusively, opening the port fails with a lock-violation error. The diagnosis then fails to say the port is busy. It should report, in English and Polish, that another program is using the port and must be closed first.

DiagnosePortOpen maps the Windows error from opening a COM port to a PortOpenCause and a bilingual message. Today only ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION count as Busy. Under Wine, a device that a Linux program has opened exclusively comes back as ERROR_LOCK_VIOLATION. That code matches neither the Busy test nor the following ERROR_GEN_FAILURE / ERROR_DEVICE_NOT_CONNECTED test. So it probably falls through to whatever generic cause comes later, and the user gets no useful advice.

The fix is to add ERROR_LOCK_VIOLATION to the existing Busy condition. That reuses the same cause and the same "in use by another program" text rather than adding a new cause or message, because the user action is the same: close the other program. I'll add a short comment saying why a lock violation means busy, since that mapping isn't obvious. Ordering is unaffected, because the earlier Missing branch tests other conditions. A test should feed ERROR_LOCK_VIOLATION and expect PortOpenCause::Busy with the busy text. It should also check that ACCESS_DENIED and SHARING_VIOLATION still map to Busy.